Tileset descriptors load whatever tile sizes they claim, so a tileset can carry absurd sizes, such as 1000 by 1000, 1 by 1 or a depth of 1000, that no field can show. Such a tileset should be left out of the list entirely and reported by name, while the remaining tilesets still load.

Today ScanTilesets reads each descriptor, parses it with ParseTilesetDescriptor, and copies up to kMaxTileSizes sizes into the tileset without checking them. A descriptor such as beta.tiles, which holds a 1000 by 1000 size with depth 1 between two ordinary sizes, is accepted as a tileset with three sizes. I want a single predicate, declared in this header beside the parser, that states what a field can show. Width and height run from 8 up to 512 and 640. Depth is at least 1 and at most 64, and it may be no more than half the side, so the face keeps most of the tile. I could drop just the bad sizes, but one impossible size means the descriptor as a whole cannot be trusted, so the whole tileset is refused.

Tilesets needs a refused_ list that ScanTilesets clears at the start of each scan and that callers read through Refused(), so the UI can name what it left out. A tileset whose descriptor is empty has no sizes, so it still passes. The test should check that beta, delta and gamma are refused and listed in sorted order, that Alpha and empty still load, and that the parser itself still returns beta's three sizes unchanged.